When the saver is asked for a preview or static preview but given no usable parent window ("/p 0", "/p abc", a number out of range), it should end at once with status 0. Today it first prepares the display as if it were going to draw, so it can do needless work or print a display error before the no-window check ever runs. A preview with nothing to live in should quit quietly. The comment about hacks and the shared lock should also read more clearly.

In `main`, once the dispatch is known, every mode other than `PasswordChange` and `None` goes through `PrepareDisplay`. Preview, static preview and hack runs pass `inForeignWindow` as true. If that returns a problem, the run prints "vantor-saver: …" to stderr and probably stops there. The check that a Preview or StaticPreview has a nonzero `engine.commandLine.parentWindow` comes much later, just before `runPreview`. So a miniature with no window still sets up the display first, and with no usable display it complains on stderr instead of leaving silently, even though it was never going to draw.

My fix is to decide whether this is a preview once, as a `preview` flag, and return 0 right after the dispatch is settled when `parentWindow` is 0, before the display block. I could guard `PrepareDisplay` alone, but that leaves the window check split across two places. One early exit is simpler, and `inForeignWindow` can then be written as `preview || dispatch == Dispatch::Hack`. Everything before this point stays as it is: the exit cleanup is installed and non-hack runs take the `InstanceLock` first. A parentless preview still holds the lock briefly, and its exit still empties the shared work folder. Hack runs are untouched. I'm also rewording the lock comment to make clear that hacks are the exception and leave clearing the folder at start to the runs that hold the lock.

A test should run both preview kinds with "/p 0" and "/p abc", with and without a display. Each should exit with status 0, write nothing to stderr and open no window. A preview with a valid parent should still reach `runPreview` as before.